Large integer products and powers still go entirely through GMP's own multiplication, even though the library now has a faster transform-based multiplier for long operands. Multiplying two big integers only benefits when the operands happen to carry low zero limbs, and `Int::pow` with a large exponent (including a small or perfect-power base raised very high) never reaches the faster path. I want big products and big powers to use the transform multiplier whenever it is available and the operands are long enough. Results must stay bit-identical to GMP's, including sign and factors of two.

Today `multiply` strips low zero limbs from both operands and multiplies the rest with `mpn_sqr` or `mpn_mul`. When neither operand has low zeros (and always below 16 limbs in total), it just calls `mpz_mul`. `Int::pow` calls `mpz_pow_ui` for a general base. For a base that `small_base_of` recognises, it calls `mpz_ui_pow_ui` on the root and then shifts by the twos. None of these paths can reach the transform multiplier, so the operations that produce the biggest numbers in the library are the ones that miss out.

For `multiply`, I keep the `mpz_mul` shortcut only when there are no zero limbs to strip and the shorter operand is below `kTransformLimbs`. Otherwise I take the limb path even with nothing stripped, and replace the `mpn_sqr`/`mpn_mul` choice with `multiply_limbs`. That helper falls back to GMP when the transforms don't apply and handles squares and operand order itself. The polynomial and Kronecker packing code should switch to `multiply_limbs` too, so their ordering logic around `mpn_mul` can go.

Powers are the harder part. I can't give `mpz_pow_ui` a different multiplier, so I write `power`, which splits the work. I factor the base into an odd part and its twos. GMP computes the odd part raised to a leading prefix of the exponent's bits, stopping where that power's size in bits (`bits * (e >> rest)`) first falls below `kSquareBits`, or where a shorter prefix would drop below 2. From there I square-and-multiply through the remaining low bits with `multiply`, so every one of those squarings is long enough for the transforms. The final shift by `twos * e` is free. Removing the twos first keeps the squared numbers short, and it means the final power has no spurious zero limbs to strip. The alternative of writing the whole exponentiation by hand would throw away GMP's tuned small-size behaviour, so I only take over where it pays off.

Fallbacks matter. For `e < 4`, a zero base, an odd-part power (`bits * e`) under `2 * kSquareBits`, or `transform_available()` false, I call plain `mpz_pow_ui`. A negative base is fine: `mpz_scan1` finds the same lowest set bit, `mpz_tdiv_q_2exp` keeps the sign, and the odd powers carry it through. The loop that picks `rest` must leave the prefix `e >> rest` at 2 or more. It also must not overshoot, so that the top-down loop over bits `rest - 1` to `0` rebuilds exactly `e`. `z` must not alias `base`, and the two `Int::pow` call sites respect that by writing into `scratch.q`. For the small-base case I now wrap `root->base` in an `Mpz` and go through `power`. The existing shift by `root->twos * e` and the negation for odd exponents of negative bases stay as they are.

Tests should check `transform_multiply` and `multiply_limbs` against `mpn_mul` on lengths both sides of the transform's block sizes and of powers of two. They should include squares with the same pointer and all-ones limbs that push the sums to their largest. A short result should hold a sentinel to catch unwritten limbs. For powers, `Int::pow` should match `mpz_pow_ui` for a one-word base with a huge odd exponent, a long negative base with twos, and a long odd base. Each of these should be big enough to reach the transform squarings.